The project list's commands depend on a grid widget. Reading a folder or moving projects also clears and refills the on-screen grid. That ties the list logic to the UI and forces tests to fake a grid. The list should produce the row texts and leave it to the caller whether and when to show them.

Today orvoProjectList::FillGrid takes a Grid, clears it, and adds one row per project. Each row holds the name, the size ("-" for read-only projects), the track count, the wave count, the set letters (empty when BackupNum is below zero) and the used text. Because the grid is a mutable out-parameter, callers such as ReadFolderCommand and MoveCommand probably take a grid just to refill it. Tests then have to build a FakeGrid and read cells back out of it. I'll have FillGrid return a std::vector<GridRow> instead, reserving projects.Count() entries and keeping each row's text exactly as it is.

The UI layer then fills its grid from those rows after a command runs. The tests should stop passing a grid. They can compare FillGrid()[i] with an expected GridRow, and pick the projects to move by name rather than by grid selection. The grid-owning call sites elsewhere still need a look so they refill after reading and moving. One test should confirm the returned rows, including the "-" size for read-only projects and the empty letters when there is no backup set.